When the shape branch-assignment search finds an assignment, the per-branch statistics and weights it returns are the running sums the descent keeps while moving bins between branches. Those sums come from subtraction, so a huge target or weight that passed through wipes out small ones. Branch statistics should be accurate sums of each branch's bins.

Today, once the search settles on an assignment, searchShapeBranchAssignmentFromDiscretizer checks whether it is a LeafAggregationBranchAssignment. If it is, the code copies partitionStats into branchRegressionStats or branchClassCounts, depending on the criterion, and copies partitionWeights into branchWeights. Those values belong to the object the descent has been mutating. As bins moved, the descent subtracted them from one branch and added them to another. After many moves with mixed magnitudes, the sums drift and can lose small contributions entirely. That is fine for scoring a move, but wrong for what we hand back as leaf statistics.

The simplest fix already exists in the code: build() constructs a new assignment over the final bin map, and that sums each branch afresh in bin order. I keep the original dynamic_cast as a gate, then call build() and read the stats and weights from the fresh object. That matches how the splitter now resums children. It costs one extra build per result, not per step. A test should use weights or targets of very different magnitudes that a subtraction loses, and check that the returned branch sums equal a direct sum.